The download progress text breaks when a tool reports a written count far larger than the total. The percentage is forced into an integer and can overflow into nonsense. It should show the truncated percentage however large it gets, with "0%" for zero and never "-0%".

SpeedMeter::text computes the percentage as double(written) / double(total) * 100 and casts the result to qint64 before formatting it. The byte counts come from external tools, so they can be wildly inconsistent. When written is enormous compared with total, the double exceeds what any integer type holds. The cast is then undefined and the row shows garbage. Clamping to 100 would hide what the tool actually reported, and switching to a wider integer only moves the limit.

So I keep the value a double. I truncate it toward zero with std::trunc, which needs <cmath>, and format it with 'f' and zero decimals, so nothing ever passes through an integer. Truncation can produce -0.0, which would print as "-0", so I map any zero to a plain 0.0. A test should pin three cases: an ordinary value such as 99.9 showing as 99%, a huge written count against a small total giving a long digit string with no overflow, and a zero written count giving "0%".